The main window tests assume that a fresh program always starts in Russian and that the main window wires the Blank open command by itself. A first start now follows the system locale, and a kind's open command is attached only by its subsystem. The tests must still pass on any machine and still check that opening a Blank file works.

Right now `startProgram` and `unreadableCurveNamesEndStartUp` call `AppContext::resetInstance()` and build a `DesktopApp` without saying anything about language. The checks that follow expect Russian, for example the "Имена кривых" reference file under home. Now that a first start takes its language from the locale, an English system would start these tests in English and break them. I could make every expectation work in either language, but the tests are about Russian behaviour. So right after each reset I fix the first-start language to `Language::Russian`, standing for a Russian system, before anything loads settings.

In `englishAfterRestart`, `cmd::BlankOpen` used to get its handler from `attachFrameCommands`. That path goes away: the window now offers a single `attachOpenCommand(command, kindId)` for the subsystem to call, and until then the command has no handler. The test therefore attaches `BlankOpen` to `DocKind::Blank` itself. It should pin two things. First, the command stays disabled after attaching, because the kind cannot open files yet. Second, the rest of the flow still works as before: the dialog starts in the blanks folder, and the chosen file goes to the kind.